When the relay engine refuses to open a relay port, the caller learns nothing about the cause. It cannot tell an unset address from one that is already in use. Callers such as the YAML reader should be able to place the fault on the right argument and explain why, using the engine's own report, the same way forwards and targets already report theirs.

Right now RelayPort::create only logs why it refuses and returns nullptr. There are three refusals: the address is unset, there is no connection manager, or holdAddress fails. The reader therefore has to guess from the address itself, for example by testing isSet(), and that guess cannot separate a failed hold from anything else. Forwards already fill in a Refusal with an argument, and the reader is moving to take a Refusal in engineWithAddress. So I give create an optional Refusal* and record a cause at each exit through Refusal::note. That keeps one vocabulary shared with forwards, targets and the management interface.

The mapping is this. An unset address becomes kAddress with kUnset. A missing connection manager becomes kNone with kNone, because it is not a fault in the caller's argument. A failed hold becomes kAddress with kUnavailable. The pointer may be null, so note has to tolerate that. The connection-manager table test should cover both address rows for real: an unset address, and a port that is actually busy.